The messages for encrypted pages are fixed English strings. These cover a damaged page, a locked page, a locked plan folder, a wrong password and a page encrypted by a newer version. Other user-facing texts in the same area are fixed English too, such as "The page could not be encrypted." A translated build still shows them in English. They should appear in the program's chosen language, so that a non-English user reads the same messages as everyone else.

Today the header defines msgPageDamaged, msgPageLocked, msgFolderLocked, msgWrongPassword and msgNewerEncryption as inline const QString values built with QStringLiteral. A constant is filled in once, before any translator is installed, and it is never marked for translation, so lupdate cannot pick it up. I am turning each one into a function declared in the header. Its definition in the source file returns tr() of the same English text, through a small struct with Q_DECLARE_TR_FUNCTIONS under the context dayloom::PageFiles. This gives the texts a translation context without turning anything into a QObject. The call then happens when the message is needed, so it follows the language in effect at that time. I keep the English text as a comment beside each declaration so the header still shows what each message says.

Every use has to change from a value to a call. writePageBytes needs msgFolderLocked(), and "The page could not be encrypted." there becomes Tr::tr too. VaultSession needs msgWrongPassword() and msgNewerEncryption(). Its own locked-status text becomes a function that returns msgFolderLocked(). Session needs msgPageLocked(). Other callers probably exist and still need a look. A test should check that each function returns the English text when no translator is loaded. It should also check that installing a translator for the dayloom::PageFiles context changes what the functions return. I am also fixing the indentation of the continued parameter of writePageBytes.